Every paint and every hit test measures the whole design again, because the measured sizes only last for one call. With long sequences or large designs, scrolling, repainting and clicking get slow even when nothing has changed. Sizes should be kept from one paint to the next and measured again only for what an edit actually touched: the changed element and everything it stands inside. Drawing and hit testing of a long block should not have to walk every child to find the visible ones. The window's marks and collapsed blocks must stay correct when the elements they name are deleted.

Right now each element carries scratch space for the size table of one paint or hit test: `m_layoutStamp`, `m_layoutSize` and `m_layoutHoldsMark`, with `TSizeTable` as a friend. A size is meaningful only in the call whose stamp it carries. That stops nested blocks from being measured once per enclosing level within a call, but every new paint starts from nothing. `Draw` leaves out figures outside the painted area, yet it still needs the size of each element in the sequence to know where the next one begins. So the cost of a paint grows with the whole design, not with what is visible.

I want sizes to outlive a call. Each element gets two slots, `m_sizes[2]` with `m_sizeContexts[2]`, keyed by a layout context number, where context 0 means an empty slot. `TDisplayOptions` then carries a `LayoutContext` instead of the `Sizes` pointer. I keep two slots, not one, so that two layout contexts can hold their sizes at the same time without evicting each other on every switch. The cache code lives in a new `TLayoutCache`, which replaces `TSizeTable` as the friend.

Keeping sizes means I have to know when they go stale. A change to an element alters its own size and the size of every element it stands inside. There are a few ways to handle that. I could bump a global version on any edit, but that throws the whole cache away and defeats the point. I could search down from the root for the ancestors on each edit, but that is linear again. So I give each element a `parent()`: the block it stands in, or, for a branch block, its condition element. It is null for a design's root and for removed or detached elements. Then `invalidateLayout()` can walk upward.

The parent pointer is only worth anything if every structural operation keeps it. That covers:
- `insertSuccessor`, which `InsertAfter` now forwards to;
- the block's own `InsertAfter`, which puts the new element first among its children;
- `appendChain` and `takeChildren`;
- cloning, which must adopt the copied child sequence;
- `unlinkElement`, which clears the parent and invalidates the old holder. I make it a free friend so other files can use it.

Trees that are loaded, parsed or built by hand are put together link by link, so they need `adoptTree`. It has to be iterative, because chains can be long and nesting deep. Any code that changes `Text` directly must also call `invalidateLayout`. I still need to find every such place, probably in the editing commands and the loader.

For long child sequences, the block gets a lazily built `TSequenceIndex` in `m_index`, and each element stores its `m_position` in it. That lets drawing and hit testing jump to the first visible child instead of walking from `FirstChild`; `TSequenceWalk` is the friend that does this. Because the index type is incomplete in the header, `TBlock` needs an out-of-line destructor. Structural changes must invalidate the index along with the sizes. The `m_watched` flag lets the destructor call `notifyElementGone`, so `TDisplayOptions` can tell which marked or collapsed entries still live before following them.

Tests should pin down several things:
- parents are correct after clone, `appendChain`, insertion before and after, unlinking, and `adoptTree` on a loaded design;
- a branch block's parent is its condition;
- editing a deep child changes the measured size of its ancestors on the next paint, while untouched siblings keep their cached sizes;
- a very long sequence can be adopted and destroyed without recursion;
- deleting a marked element leaves its entry not live.